When the app is in mini mode and the main window comes back, the mini-mode card can stay visible next to it. Both ways back, the show_main_window command sent from the card and launching the app a second time, should show the main window and hide the card, so only one window is on screen.

The existing tests check that a second launch makes the hidden main window visible, un-minimizes it and focuses it once. Nothing checks what happens to the "minimode" window on that path, or when show_main_window is called from the card. I think the two paths probably share a restore routine that only touches the main window. Then the card stays up and the user sees both windows. The fix belongs in one shared place, so every way of restoring also hides the mini-mode card, rather than each caller hiding it separately and drifting apart.

For the test, I take the fake "minimode" window from the shell harness and list both restore paths as named closures. For each one I set the main window hidden and the card visible, run the path, and expect the main window visible and the card hidden. The name goes into each failure message. Reusing one loop makes it simple to add a future third way back to the list.